Every place that shows text from the document service spells out the same cut itself: CutOutsideText with kServiceTextLimit. This happens in the archive failure message, the type combo tooltips and the SOAP fault and transport errors. It is easy to get one wrong or forget the limit. Each site should apply one shared service-text cut, so these texts stay bounded consistently.

Today ArchiveFailureText builds its message from the result code and the result message. It trims the code, and it passes each part through CutOutsideText with kServiceTextLimit. The SOAP client repeats that pair for fault code and text, the HTTP status text and the unexpected element name. The dossiva form repeats it for combo tooltips. The rule is "a service text is cut at the service limit", but the limit is restated at every caller. A caller could pass a different limit or skip it. I'd rather have one helper, CutServiceText, probably living beside kServiceTextLimit in the service_text header, that takes a text and applies that limit. Callers then just name the intent. The form no longer needs to include outside_text.h directly.

Behaviour should not move. The output for a given code and message stays identical, including the " bytes more]" marker on long input. The test should compare against CutServiceText(message) for a 100 KiB message. It should still check that the text stays under twice kServiceTextLimit, and that a short message like "M" passes unchanged.